The LFO target list and the modulation-envelope target list both start with the same twelve destinations, mainPitch through noiseLevel. Today these are written out twice and kept in step only by a comment. Adding, renaming or reordering a shared destination in one list can silently break the other. The shared names and their order should be stated once, so the two lists cannot drift apart.

Right now LfoEnums::LfoTarget and ModEnvEnums::ModEnvTarget each spell out mainPitch = 0 through noiseLevel by hand. The only thing holding them together is a comment saying that values 0 to 11 mean the same thing in both. Code that treats a shared value as the same destination in either enum depends on matching order. A one-sided edit would not break the build; it would quietly send modulation to the wrong place. I want a single definition of that shared prefix.

Each enum lives in its own namespace and is a separate type, so I can't nest one inside the other without changing every qualified name that callers use. A macro listing the twelve names can be expanded at the top of both enumerator lists. Both enums then start at 0 and match by construction, and the unique tail entries (filterCutoff and the rest for LFO, meltDepth for the mod envelope) follow unchanged. I'll #undef the macro at the end of the header so it doesn't leak into files that include it. Since the enumerator names and values stay the same, callers should need no changes, though it's worth checking that nothing else defines a macro with the same name. A test should use static_assert to check that each shared name has equal values in both enums, and that filterCutoff and meltDepth both still equal noiseLevel + 1.